The test sources and the application code around printing, database opening and startup are formatted inconsistently. Some trailing comments use two or three spaces before the slashes and others one. Long `+` chains break after the operator in one place and before it in another. Argument lists and braced initialisers are packed in some spots and one-per-line in others. The result is noisy diffs and constant small reformatting in unrelated edits. The code should follow one uniform style everywhere it is touched, and nothing the program or tests do should change.

Right now the printing tests mix several layout habits. In `pdfWords`, the `runPdftotext` call is wrapped with the whole argument list on a continuation line. The `Word{...}` initialiser packs four of its six values onto one line. Trailing comments such as "the box is not up yet" and "four pages" sit two or three spaces after the code. The `QFile::copy` target path in the teardown is a `+` chain with the operators at the ends of lines. `Form1::Datei_Drucken_Click` builds its prompt the same way, and the database and startup tests have the same spread of habits. None of this is wrong for the compiler, but no single rule produces all of it. That is why every edit near these spots tends to drag in whitespace churn.

The cause is probably that these files were written by hand, or formatted under differing settings, rather than by one shared formatter configuration. Fixing individual spots by hand would only move the inconsistency around. So I want to settle on one rule set and run it over the affected sources. That rule set breaks before binary operators and uses a single space before trailing comments. It also decides by one consistent policy whether argument lists and braced lists are packed or spread one per line. Whether that means adjusting an existing configuration file still needs a look at the repository root.

The outcome is not entirely one-directional. Some lists end up spread one per line, such as the `Word` initialiser and the `expectedStatuses` list in the startup test. Others are collapsed, such as the first two fields of each `Case` in the open-database test, which now share a line. That is what a formatter produces when it weighs line length against packing, and I accept its choices rather than overriding them with format-off markers. Markers would bring back exactly the hand-tuned layout I am trying to remove. Long conditions like the `mkfifo`/`mkdir` ternary and the `picturePath` comparison simply get wrapped.

The real risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. Adjacent string literals inside `QStringLiteral` must keep their exact text. This matters most for `explanationEn` in the question-text test, which has to match the prompt that `Datei_Drucken_Click` assembles word for word, including the `\r\r` separator. Rewrapping the `+` chain in that function must not change the order of `order`, the two `tr2` calls and the separator. The regular expression in `pdfWords` is only reindented, and its escaped characters must stay identical. The `.arg(file, reason)` call in the printer-failure test must still apply to the whole concatenated literal, not to a fragment.

No other behaviour needs to change. The lambdas in the open-database cases, with their `ASSERT_TRUE` calls, keep their bodies. The only edits to comments are to the spacing before them. Any other sources the formatter touches should get the same treatment in the same pass, so the codebase doesn't end up half converted.

For verification, the existing suite is the test. The printing, open-database and startup tests must build and pass unchanged, because no expectation moves. Beyond that, I run the formatter a second time over the result and expect no further edits. That pins down that the new layout is stable under the configuration and won't keep reappearing as churn in later changes.